Tiles in the gallery each hold their own copy of their thumbnail, so the memory used for thumbnails grows past the cache's bound on large folders. I want the cache's bound to cover every thumbnail the program holds. A tile whose thumbnail the cache does not keep should still show the right picture when it is painted.

Today TKachel stores a QImage FVorschau, and Bild() draws ZeichneKachel from that stored copy. Every tile therefore pins its pixels for as long as it lives, whatever TVorschauCache decides to evict. The cache is being changed to keep only size and time for entries beyond its bound, marked Ausgelagert, and to hand tiles a TVorschauNachlader that fetches the pixels when they are needed. So the tile needs an optional shared_ptr to that fetcher. When it is set, Bild() asks it for the image by FTag. When it is not set, Bild() falls back to FVorschau, and tiles built without a fetcher behave exactly as before.

I am using shared_ptr because many tiles of one folder share a single fetcher, and its lifetime has to outlast the loading. The constructor gains the parameter, so callers constructing TKachel need a look. Tests should pin down two things: a tile with a fetcher paints the fetched image and not a null one, and an entry past the bound is not decoded again on reload.